The death test for the Kolmogorov–Smirnov two-sample test's refusal of a NaN sample is still a hand-written loop of EXPECT_EXIT calls. Meanwhile the F and Student t refusals in the same group are rows of a shared refusal table. The table's row helper cannot take ks_two_sample_test at all, which is why the NaN case was left out. I want every refusal of the two-sample tests, for both the not-a-number and the variance causes, listed in one table, with the dirty sample tried in each position. That keeps the cases uniform and makes new ones easy to add.

Right now Refused, the helper that builds one row of a refusal table, takes a plain function pointer whose sample parameters are const float*. f_test and student_t_test fit that type. ks_two_sample_test has its own test, KolmogorovSmirnovRefusesAValueThatIsNotANumber, which loops over dirtyFirst and calls EXPECT_EXIT with ExitedWithCode(1) and FatalLines of the message "ks_two_sample_test: a sample holds a value that is not a number". The likely reason for the split is that ks_two_sample_test takes non-const float* (it probably sorts its samples in place), so it does not match the pointer type.

Making the parameter const float* everywhere would mean changing a library signature just to suit a test, so I'd rather widen the helper. I'll make Refused take a std::function<void(float*, int, float*, int, float*, float*)>. That accepts ks_two_sample_test directly. f_test and student_t_test still convert, because a float* argument passes to a const float* parameter. That needs the functional include. The body of Refused still needs a look: it has to hand the test mutable pointers to its own one-based copies of the vectors, since a lambda capturing by value would otherwise only yield const data. The copies also protect the caller's vectors from any in-place work the test does.

With that, I'll fold the NaN case into the shared test and rename it SamplesTheTestsCannotTakeAreRefusedWithTheirCause, with a short comment naming both causes. It gets two rows, {2, nan, 5} against {1, 2, 3} and the reverse, so the check fires whichever sample carries the NaN. Both rows must pin the exact message. A matching cleanup elsewhere moves the gamma-family EXPECT_EXIT calls into an ExpectRefusals table too. The tests should confirm that each row still ends the process with its message, as the loop did before.